Several OBD source files each carry their own private copy of hex handling. There are copies of a hex-digit decoder, a multi-digit hex reader, and an integer-to-hex formatter, and each one uses slightly different bounds checks. The parsing of adapter replies and the formatting of log text should go through one shared implementation. That way every file reads and prints hex identically, and a fix made once applies everywhere.

In this file, `Hex` formats an int through snprintf with "%0*X" and a digit count. `ByteAt` uses a local `HexDigit` to decode two characters at a position. It returns nullopt when fewer than two characters remain or when either character is not a hex digit. Other files repeat the same pieces. The PID reply reader has its own `HexDigit`. The ECU search has a `Hex(text, at, digits)` that rejects zero or more than seven digits. The task-state code has a `Hex(uint32_t)` with no padding. I'm moving all of this into one header that provides `HexText(value, digits)` and `HexAt(text, at, digits)`.

The simplest way is to keep this file's `Hex` and `ByteAt` as thin wrappers. Callers such as `CanIdentifier` then stay untouched, and only the bodies delegate. `ByteAt` still narrows to uint8_t. The shared reader has to keep the existing behaviour: reading past the end returns nothing, and upper- and lowercase hex are both accepted. The PID reader also relies on a one-digit probe at the end of the text returning nothing, since it treats that as the end of the value. The task-state logging calls `HexText` with one argument, so the digit count probably needs a default that means no padding. Tests should cover `HexAt` at and beyond the end, mixed case, non-hex characters, and zero or too many digits. For `HexText` they should check padding width and output without padding.